The lotto odds details dialog shows each tier line ("6 of 6: 1 combinations, 1 in 13,983,816") split into three columns: the tier, the number of combinations, and the odds. A line of any other shape, such as a trailing note, needs handling so it does not end up squeezed into the first column. Such a line should instead span the full width of the table, so the details stay readable.

The details table, found by the object name "details" on the box that messageWithDetails builds, splits each details line into three columns. I'm not certain how it currently handles a line that doesn't match the tier pattern "N of M: X combinations, 1 in Y". Most likely such a line lands in the first cell with two empty cells beside it, or gets split in the wrong places. What I want is for a non-matching line to fill one row whose first cell spans all three columns. This needs a setSpan on that row and no attempt to parse it. I'm not adding a fourth column or a separate label, because a single table keeps the dialog as it is.

The test feeds one tier line followed by "Bonus tiers follow". Through tableText it checks that the cells read "6 of 6", "1", and "1 in 13,983,816", and that the second row carries the whole note. It also checks that columnSpan is 1 for row 0 and 3 for row 1. The test needs the DetailsTable header, which probably declares the table-text helper.